When two imported bank entries are both auto-linked to the same installment, posting the links settles that installment more than once. Posting should settle it only once and refuse the second link with an inconsistency saying it is already paid. Rerunning a review must not post links a second time.

Today the settlement engine has no memory of which links it has already posted. The execution only knows `liquidadas_`, the set of entries settled before the run, so two equal entries linked to one installment each post a principal. A retried review can post the same links again. I want each link recorded under an import session. A staged large-file review already has its session on the dao. Otherwise the engine reserves one on its first run with `NovaSessaoRevisao` and keeps it in `FSessaoBaixas`, because a review retries with the same engine. `FUltimoCarimbo` holds the last stamp given to a link of this session, so stamps stay distinct across runs.

On the execution side, each link is identified by its stamp plus its link string and kind. A principal is capped by what is left of the entry. When nothing is left, the link is refused, and the message names what already used the entry. The reload query also has to bring BDINCONSISTENTE and the conciliation marks. The test uses two R$100 entries against one R$100 installment. It should check that exactly one payment row and one posting appear, one "já está quitada" inconsistency is reported, and the paid entry is flagged 1 while the other is flagged 4.